The Ephemeride window, and several other tool windows, open wherever the system puts them the first time, when no position is saved. They should open centred on the chart window and stay fully on screen. Ephemeride should be centred at the size it actually opens with, not at a provisional size.

Ephemeride2 currently sets no placement policy for its first show. Without a stored position, AppWindow therefore leaves it where Qt puts it. Separately, SetzeFensterWerte sizes the window for the screen. If I only turn on setCentredOnChartWhenNew(true), AppWindow centres the frame on its pre-sizing geometry, and the window is then resized off-centre and possibly partly off screen. The base class is gaining a virtual placeWhenNew() hook. It runs on the first show with no stored position, before centring, and returning true means "I placed myself".

For Ephemeride2 I override it to call SetzeFensterWerte and return false. The window gets its real size, and the centring, which the header says also clamps to the screen's available area, still happens. Returning true would skip centring, which is not what I want here. I still need to check that calling SetzeFensterWerte again later does not break anything. A test should pin down that a new Ephemeride2 opens with its final size, centred on the open chart, and inside the available area.